Every place that saves a whole file, including saving listing text, carries its own copy of the open, write, commit and cancel sequence, each with slightly different error handling. File saving should behave and report failures the same way everywhere, with one place to fix or adjust it.

Right now SaveListingText builds a QSaveFile, writes the UTF-8 bytes, checks the byte count and commits. On failure it takes errorString and calls cancelWriting. The ini file, file copy, export syntax, SVG plot, experiment and model saving all repeat this sequence in their own way. The SVG writer, for example, ignores the result of write entirely. I am moving all of them onto one shared WriteWholeFile helper that takes a file name and the complete bytes, and returns an error text that is empty on success. A central helper beats tidying each copy by hand, because the write, commit and cancel rules then live in one place.

For this file the change is small. I include util/WholeFile.h, drop QSaveFile, and pass text.toUtf8() to the helper. The failure message stays as it is: "Error creating file", a CRLF, the file name, a CRLF, and the cause, which now comes from the helper. A test should cover two cases. A successful save should return an empty string and leave exactly the UTF-8 bytes on disk. A save into a location that cannot be written should return that prefixed message with a non-empty cause.